The editor's main window class is still called TSommaire, and every command is identified by a raw string such as "BNewPage", "CollerPage1" or "Dfaire1". These are widget names with no clear meaning, mostly in French. A typo compiles and then fails silently at run time. The page commands, the project commands, the toolbar and menu tables, and the tests all depend on these strings. The window should have a descriptive name, and commands should be named identifiers the compiler checks, so the code reads clearly and mistakes show up at build time.

The page commands file includes editor/app/TSommaire.h. PageCommands holds a TSommaire reference and reads state() from it in the constructor. bind() registers five handlers through setCommandHandler, keyed by literal strings: "BNewPage", "ModifierPage1", "SupprimerPage1", "CopierPage1" and "CollerPage1". It then enables paste only when the clipboard file exists. copyPage enables "CollerPage1" again once the files are written, and pastePage enables "Dfaire1" (undo) after regenerating the page. Nothing checks these strings. A misspelled key would register a handler that nothing triggers, or enable a command that doesn't exist.

I'm renaming the window to MainWindow and introducing a Command enumeration. That also changes the toolbar table, which pairs each button's widget name with a command string such as "BNewPage". In this file the change is mechanical. The constructor and member take MainWindow&. The include moves to editor/app/MainWindow.h and stays in sorted order. Each literal becomes Command::NewPage, ModifyPage, DeletePage, CopyPage or PastePage, and "Dfaire1" becomes Command::Undo. The paste and undo enabling logic stays as it is. I'm keeping the widget-name strings in the button and menu tables because they still name objects; only the command column changes. I considered keeping strings behind named constants, but an enum lets the compiler reject unknown commands.

The header's forward declaration, member type, and comment listing the registered commands need the same updates. So do ProjectCommands, the menu tables (including the separator's empty command), and the tests. The tests should go through runCommand(Command::...) rather than PageClick with strings. They should confirm that paste starts disabled when there is no clipboard file, that copying enables it, and that pasting enables Undo.